The chamfer distance transform stores its distances, and for HLS strokes its nearest-source indices, in standard vectors. Each resize to the grown rectangle zero-fills the new elements, even though the transform then writes every element anyway. On large fields that is a whole extra pass over memory per render. I want the field storage to skip that clearing. The results must stay exactly the same as before, whatever the buffers held beforehand, with or without threads, and for both the distances and the nearest sources.

Right now ChamferDistance and ChamferDistanceNearest take a std::vector<float>& and a std::vector<uint32_t>&. RunChamfer resizes them to the grown rectangle's pixel count and then fills them row by row. std::vector::resize value-initialises every new element, so each growth writes zeros that the transform immediately overwrites. StrokeSettings keeps these same vectors as its per-rectangle distances and nearest arrays, so a stroke on a large layer pays for that clearing every time its box grows.

My plan is to put the storage in a small buffer type in its own header, with one alias for distances and one for nearest sources. Its resize will leave new elements unset. I'll switch the public signatures, RunChamfer, the OMBRIX_CHAMFER_MEMBERS explicit instantiations and the StrokeSettings members over to it. The header comment has to change too: it should say that new elements are not cleared and that every element is written. Before this, zeroed storage could have hidden a read-before-write. With uncleared storage, the transform has to write each pixel before any pass reads it, in the plain walk and in the tiled threaded path alike. I still need to check the forward and backward passes and the tile seams for that. Other users of these members probably only need indexing and size(), but each of them still needs a look.

The tests should fill the buffers with values that would change the answer if they were ever read. A negative distance and zero win every comparison, and NaN loses every one. The nearest slots should hold junk indices. Some runs should also use buffers that start larger than the field, because a resize that shrinks or keeps the size leaves old contents in place. The field must be large enough to be shared across threads. The test should cover no threads, zero threads and several threads, both traits and both masks, with and without nearest. Each case should be compared against the brute-force reference.